When a compact unit is opened, it is re-run to find the variants its file names. If the name stored in the file is shortened to fit its field, it can match several variants, and today the first one listed is silently taken, which may be the wrong one. Worse, the run shows its own messages, writes a designation file, and calculates with the settings' duct shape rather than the shape the file holds. The open should run quietly and report an ambiguous name instead of guessing.

Today ChooseStoredVariants runs the unit through RunCompactWithVariants. NamedRow returns the first row whose name matches the stored name. A name cut to its field can match several rows, and taking the first one quietly gives the wrong variant. I count the matching rows and return 0 unless exactly one matches. I also record whether the miss came from an ambiguous name (the Naming struct), so the message can tell that case apart from "not listed". An ambiguous name then goes down the same path as a variant that is not listed: the user is told, and the unit is put back as it was before the run using ModelSnapshot, uncalculated.

The run itself becomes RunOpenedUnit. It calculates the unit as the family its file holds, so a duct line keeps its own shape whatever ChanMode the settings hold. It writes no designation file. Its prompts go to a silent prompt that answers Ok, No or Cancel. Tests should pin several things:
- an ambiguous shortened name gives the new message and an uncalculated unit;
- a unique name is still chosen;
- with no variant chosen again, the family's name is shown.

Since the run now changes nothing that Save keeps, I'd probably also check that a run alone does not mark the unit as changed.